Asking which basin-type sheet the table menu opens currently also rewrites basin.Width, so a simple lookup quietly changes design state. The width should be set only where the menu deliberately prepares a sheet, and the type lookup should have no side effects, making it safe to call and test on its own.

Right now basinTypeSheetToShow takes a mutable DesignState. It copies the structure's own basin width into basin.Width, using structureDescription(window).basinWidth, so in the chute window that is ChuteWidth. Only then does it return basinBlocksOf(window, basin.Type).appurtenances. The sheets do need that width before they render. But bundling the write with the query means every caller, tests included, mutates state just by asking for a type. I'm splitting the write out into setSheetBasinWidth(BasinState&, Structure). The lookup will take a const BasinState&, because it only reads Type. Each mntabla_Click in ChuteWindow and InclinedDropWindow then calls the setter first and the lookup second, so what the user sees stays the same.

Every existing caller has to change, including the NarrowBasin test, which must call the setter before building the sheet. The SheetOfTheChosenType test should pin down two things. First, the lookup returns the same sheet for both windows and leaves Width alone. Second, the setter alone gives 2 for the inclined drop and 3 for the chute.